The metadata directory currently mixes TIFF/EXIF value-formatting code with vendor maker-note decoding. The goal is to split these into separate top-level areas, one for TIFF value formatting and one for maker notes. That makes ownership and dependencies clearer. Every includer, including this fuzz driver, must keep building.

This fuzz driver includes FixedPoint.h, ValueFormat.h, MakerNoteTables.h and MakerNoteText.h from the metadata directory. Those headers are being relocated. FixedPoint and ValueFormat, together with ExifFormatters and DerivedValues, are generic TIFF/EXIF value handling, so they go under tiff/. The maker-note tables, text helpers, handoff, decoder and the Canon/Nikon formatters go under makernotes/. Once the files move, the old include paths stop resolving, so this driver has to point at the new locations.

I could leave forwarding headers in metadata/ to avoid touching includers. That would keep two paths alive and blur the split, so I'd rather update every includer directly. Cp1252, ExifDictionary, IptcDate, Regional and TextUtil stay in metadata/. I keep the include block alphabetised by full path, so the makernotes entries sort ahead of metadata and the tiff entries sort after table. No behaviour changes. The real check is that the fuzz targets and the tests still compile and pass unchanged. I still need to confirm the build files list the moved sources under their new paths.